Some query texts crash the application instead of failing with a message. A report template where a ? sits glued to a word, such as "select~ ?ike(?)", leaves SQLite seeing fewer placeholders than the values we pass, and the Qt SQLite driver then reads past its own table during exec. Such queries, and queries given fewer values than placeholders, should be refused with an error message, and the connection should keep working afterwards.

Right now preparaEdEsegui runs the text through traduciSql, refuses a text holding a NUL, sets the query forward-only and prepares it. If prepare fails it reports lastError; otherwise it binds every value in parametri and executes. Nothing checks whether the statement SQLite compiled has as many placeholders as we have values. The driver renames each ? to a name of its own before SQLite sees the text, so when a ? is glued to a word SQLite finds fewer placeholders than the driver expects, and exec reads past its table. I could count the ? characters myself, but that count is exactly what goes wrong here: the text still holds a ?, SQLite just doesn't treat it as a placeholder. The count that matters is SQLite's own, so I'll get it from the prepared statement.

After prepare I'll take q.result()->handle(), accept it only when its type name is "sqlite3_stmt*", and call sqlite3_bind_parameter_count. A null statement counts as 0. Without a usable handle I return -1 and skip the check, so other drivers work as before. Any mismatch in either direction gets a message giving both counts. That means including QSqlResult and sqlite3.h, and the build probably needs a look to make sure the SQLite header is found. The test should cover the NUL cases, the glued ?, and too few values, and check that each fails with a message and no rows. Then a normal query on the same connection should still return its row.